Building with GCC 12 at -O3 produces a spurious warning or miscompilation concern around our DER SET OF handling. The set of member encodings is ordered with the standard lexicographic comparison of byte vectors, and GCC 12's inlined three-way comparison is flagged as a memcmp reading past the largest object. We want DER SET encoding and parsing to keep exactly the same byte-wise ordering (a shorter encoding that is a prefix sorts first), while building cleanly with GCC 12 at -O3. This matters because warnings-as-errors builds fail, and SET OF order is mandated by DER.

Today `der::encode` for a SET takes a `std::set<zs::Bytes>`, and `getSet` returns one, so ordering comes from `std::less` on the byte vectors. That is lexicographic comparison, which for unsigned bytes matches what DER requires for SET OF: members compared as octet strings, with a proper prefix first. The problem is only in how GCC 12 at -O3 inlines that comparison: it reasons about a memcmp whose length it thinks can exceed the largest object and complains. The semantics are right; the generated code path trips the compiler.

I'll spell out the comparison myself in a small comparator. It takes the common length with `std::min`, calls `std::memcmp` only when that length is nonzero (avoiding a call on possibly null data pointers of empty vectors), and breaks ties by size so the shorter prefix comes first. A type alias for the set with this comparator keeps the signatures readable and gives callers one name to use. I prefer this over suppressing the warning with pragmas, since those would have to follow every inlining site, and over switching the container to a sorted vector, which would touch far more code. memcmp compares as unsigned char, which is the byte-wise order DER wants, so the results are identical to the old ordering.

Both declarations, the SET encoder and `getSet`, switch to the new set type, so the definitions must change to match, and every caller that builds a `std::set<zs::Bytes>` to pass in or stores the result of `getSet` needs a look; they probably need the alias now, since a set with a different comparator is a distinct type. I need `<algorithm>` and `<cstring>` included. Tests should pin down the ordering: an empty member sorts first, a prefix sorts before its extension, bytes at or above 0x80 sort after lower ones, and encoding then reading a set round-trips with the same members in the same order.